The map's symmetries (none, mirror, half turn, quarter turn) and the editor's symmetric painting each work out on their own where a cell's copies go and which map sizes a symmetry fits. Nothing keeps the two in step. A map made symmetric could therefore disagree with what painting under the matching symmetry produces, for example in the direction of the quarter turn or the order of its copies. I want both to use one definition. A cell's copies and the size rule should then be the same wherever the map treats a symmetry and wherever the editor paints with it.

Right now `OrderOf` gives 1, 2 or 4 copies for each `MapSymmetry`. `SymmetryGroup::image` works out each copy from x, y and their far counterparts: a left-right mirror, a half turn, or a clockwise quarter turn, where move 1 takes (x, y) to (side − 1 − y, x). `SymmetryFits` refuses only `Rotate4` on a non-square map. All of this repeats, with its own choices, what the editor already does for symmetric painting, so the two can quietly drift apart.

I'll map each `MapSymmetry` to the editor's `Symmetry`: None to Off, Mirror to MirrorLeftRight, Rotate2 to Rotate180, Rotate4 to Rotate90. Then I take the group's moves from `MovesOf`, set the order to the number of moves, and let `image` call `MoveCell` on the cell and map size. `SymmetryFits(MapSymmetry, …)` will call the editor's fit check with a `QSize`. I prefer this to keeping the hand-written switch and checking it against the editor in tests, because one source cannot drift. The header needs `core/CellSymmetry.h`, and its comment should say that the moves are the editor's.

There are things to confirm first. `MovesOf` must put the identity at index 0, because "move 0 leaves a cell where it is" is part of the contract, and `standsForOrbit` and the tribe moves probably rely on it. The counts must still come out as 1, 2 and 4. The editor's check must still demand a square for Rotate90. The quarter turn may now go the other way or list its moves in a different order, which would change how tribes are carried, so I'll check every caller that uses move indices. Tests should pin down a few things. For each symmetry on a few sizes, the images of every cell should match the cells the editor's symmetric painting fills. Move 0 should be the identity. The orders should be 1, 2 and 4. A non-square map with `Rotate4` should fall back to None.